A report's text is wider in the on-screen preview than on the printed page, so lines that fit on paper overflow or wrap differently on screen, and text placed after other text drifts. The cause is the font height: it becomes whole pixels on each device, and the report keeps the height it reads back from those pixels. At 96 dpi an 11-point font becomes 15 pixels and reads back as 11.25 points. The same report should lay out the same on every device. The requested size should be kept exactly, text should be measured at that exact size, and measured widths should match the drawn ink.

Today SetFontSize and SetFontHeight turn the requested height into whole pixels for the current device, set that on the canvas font and call FontChanged. The font record then probably takes its height from the canvas, so it holds a pixel-rounded value that depends on the device. SelectFont builds the LogFont with a height that is already rounded. TextWidth returns GetTextExtent's integer cx. On screen, a few points' worth of rounding becomes a visibly larger font. Every measured width is also rounded, so the next piece of text starts where whole pixels put it, and those positions differ from the ones on 600-dpi paper.

My fix is to keep the requested height exact in the record. SetFontSize and SetFontHeight will both go through one private helper. It takes the height in inches and points, already scaled by ScaleY. It stores both in FontRecord.Height and FontRecord.Size and marks FontDirty, but only when the pixel height is positive and the height in inches differs from what the record already holds. Only after that does it give the canvas font whole pixels. I could instead scale the measured widths after the fact, but the height would still be wrong at its source. Storing the exact height fixes every later use of the record. SelectFont then passes an unrounded ExactHeight into LogFont, and the rounded Height sits beside it for code that wants pixels. Superscript and subscript use the same path through kScriptDivisor. TextWidth's width becomes a double, measured by GetTextWidthExact. The formatted-text branch still uses FormattedTextWidth, and a width of zero still becomes 1.

Some edge cases need care. When a size is too small for one pixel, SetFontSize still leaves the canvas height at 0 and SetFontHeight still uses at least 1, as they do now. The helper's smallest argument carries that difference. In that case the record is left alone rather than given a height the canvas cannot show. Repeating the same height does not mark the font dirty.

Outside this file, LogFont needs the ExactHeight field. Font creation must lay out glyphs with their design advances at that exact size. The device context needs an unrounded width query, and drawing must follow the same advances so the ink matches the measurement. The header declares the helper. Tests should check that a line measured at 96 dpi is within a pixel of the same line at 600 dpi scaled down. They should check that the ink of the last glyph ends within a few pixels of the measured extent. They should also check that two glyphs measure as the exact advance doubled and rounded once.